Project files saved as UTF-16 by some editors, with a byte-order mark at the start, are misread today: the text is taken as UTF-8, so no sections are recognised. Such files should load like any other project, with the mark itself not counted as text.

Right now ReadLines reads the whole file and strips a leading UTF-8 signature if there is one. It then decodes the rest with QString::fromUtf8 and splits it into lines. A UTF-16 file with a BOM goes through the same path, so it decodes into interleaved nulls and garbage, and the section headers never match. The new check that refuses files which are not projects would then reject a perfectly good project, so UTF-16 has to be readable first.

Qt can already detect this. QStringConverter::encodingForData looks at the byte-order mark and returns an encoding, and when nothing matches I fall back to Utf8, so plain files behave as before. QStringDecoder drops the BOM on its own, so the manual Utf8Signature removal can go. I am not hand-rolling BOM checks for each encoding. A test should load a UTF-16LE file written with a BOM and CRLF line ends and get the title back, while old UTF-8 and files-only projects still load.